The Gep_Jegyzokonyv (equipment record) menu action in the main window does nothing. It stays disabled whatever the user's rights, because no window is wired to it. It should open its form like the other equipment actions do, so users can reach that record screen.

Today the main window's table of built windows maps action names to modal openers. It has ActionGepek, ActionGep_Minta, ActionGep_Lista and ActionGep_MintaCsoport, but not ActionGep_Jegyzokonyv. Since applyRights leaves any action without a built window disabled, that menu entry is dead. The fix is to include the equipment::TFormGep_Jegyzokonyv header and register it with modal<> next to the other Gep entries, following the existing pattern, rather than handling it as a special case in the menu code.

There is a catch in the test. rightsOnTheActions uses ActionGep_Jegyzokonyv as its example of an action that is not built. It checks that isBuilt is false, the action is disabled and trigger fails. Once the form is wired, that example no longer holds. I'll switch the test to ActionGep_Utemterv, which I expect is still unbuilt, though that needs checking. The test should keep pinning down that an unbuilt action stays disabled and cannot be triggered, even with rights granted.